When the main window is closed, or its constructor fails partway, the navigation tree model can outlive the tree it listens to and touch it after it has been freed. Teardown should always get rid of the model before the logic object that owns that tree, so shutdown and failed construction stay clean.

Right now frmMain creates NavTreeModel with `this` as its Qt parent and keeps only a raw pointer in model_. The model therefore dies only when the QObject base destructor deletes the window's children. By then the C++ members are already gone, logic_ included, and the model is bound to logic_->Tree() and logic_->Images(). For a short time the model outlives the tree it listens to. The same thing happens if the constructor throws after the model exists: members are unwound first and the Qt children are deleted afterwards.

I'll have model_ own the model through std::unique_ptr and declare it after logic_ in the header, so it is destroyed before logic_. The header comment should explain that ordering. Calling deleteLater or moving the delete into ~frmMain would not help when the constructor throws, because the destructor body never runs then. The Qt parent stays in place. That should be harmless, because a QObject probably removes itself from its parent's children when it is deleted, so Qt will not delete it a second time. The calls to setModel and both connect calls in ConnectTree need model_.get(). A test should destroy a frmMain, and also make one whose constructor throws after the model is built, and check that the tree is never touched after it is freed.